Star placement drifts from the reference behaviour wherever a Single value meets a Long. The disk radius for a level is one such place. The ribbon phase wrap is another. So is the spline parameter built from a control-point index plus a fraction. In each, the arithmetic is done in single precision, and it should be done in double and rounded only when stored. The result is occasional off-by-one-ulp positions and phases. These accumulate and change which stars land where. The rule should be applied consistently here, as it is elsewhere in the engine.

In PlaceDisk, the level radius Rl adds RadiusF to static_cast<float>(L) * LevelSpacingF, all in float, when Galaxy_StdLevB_HS is set. PlaceOnRibbon compares RibbonPhase against static_cast<float>(cp) and subtracts cp in float. InitSplineParticle forms uWrapped as static_cast<float>(place.k) + place.f. The runtime rule now stated is that a Single combined with a Long is widened to Double, the operation is done there, and only the final store into a Single rounds. Each of these three sites widens the Long to float instead. That can round the intermediate result differently.

The fix at each site is to widen the Single side, or the Long side, to double. I then do the add, multiply, compare or subtract in double and cast back to float once, at the assignment. For Rl that means RadiusF plus static_cast<double>(L) times LevelSpacingF, cast to float. The phase comparison becomes a double compare, and the wrap computes the double difference before storing. For uWrapped, k plus the double fraction is cast once. I keep the non-height branch and Ql as they are. Ql still squares the float Rl, since it is a Single times a Single. Other files are being moved to the same rule, such as the comet path wrap, the tour z offset and the hue wheel, so this keeps the engine uniform.

A test should pin a case where the float and double results differ after rounding. Good candidates are a level radius whose float product rounds differently, or a ribbon phase sitting just at the cp boundary. The test should assert the double-then-round value, and that the wrap fires exactly when the double comparison says it should.